The host-name matching test checks Unicode simple case folding with Latin, German umlauts, Greek and the Kelvin sign, but it does not cover Cyrillic or fullwidth Latin letters. A host list typed in Russian, or with fullwidth characters from an East Asian input method, should still match names that differ only in case. Those scripts need explicit coverage so that a regression there gets caught.

The NamesMatch case table mixes matches that should fold (ASCII, "BÜRO"/"büro", final and medial sigma in "ΣΟΦΙΑΣ", KELVIN SIGN against "k") with ones that must not: full folding like "straße"/"STRASSE", Latin-1 bytes against UTF-8, truncated and overlong sequences. Every folding case is Latin, Greek or a single letterlike symbol, so nothing checks letters outside those blocks. I want one Cyrillic pair, "ДЕНИС"/"денис", and one fullwidth pair, "ＡＢ"/"ａｂ", both expected to match. Cyrillic capitals are two-byte UTF-8 sequences and fullwidth Latin letters are three-byte ones, so together they test folding across a different lead byte and a longer encoding. NamesMatch probably handles them already if it uses a general simple-folding table, but the test should pin that down rather than assume it. If either pair fails, the folding code needs a look.

With two more rows the table is long, so I will pack it up to three cases to a row, as the formatter lays it out. The KELVIN SIGN comment stays on its pair. The loop and its failure message, which prints both names, stay as they are.